The file savers currently take their chunk writer, saving-dialog events and content matcher from process-wide slots that the recovery has to install. One recovery, or one test, can therefore leak into another, and threads share state they should not. The savers should instead receive these with each call, and each recovery run should carry its own dialog events. Several outcomes are also wrong today. An aborted file leaves an empty output behind. An entry that nothing can read produces an empty file. A skipped file is reported as though the writer simply ended. A per-thread buffer that is reused between files must never let one file's bytes stand in for unreadable bytes of the next.

Right now `saveFatChainFile` takes the volume, an optional `RecoveryOutput`, the entry, an optional memory vector, and a trailing bool that says whether to feed the content matcher. The writer it writes through comes from whatever was installed with `setChunkWriter`. The dialog events come from `setSavingEvents`, and the matcher comes from `setContentMatcher`, which also has to report `active()`. The chain-saver fixture mirrors this. It installs `RecordingSavingEvents` globally, builds a bare `RecoveryRun`, and swaps the writer in the restart test with an `Installed<ChunkWriter>`. The NTFS fixture does the same thing. That global wiring is the root of the problem. A recovery's events and writer are really properties of that run and that worker thread, not of the process.

So I'm going to pass what the saver needs explicitly. `RecoveryRun` will be constructed with a `SavingEvents&`, which makes the dialog a property of the run. The savers will take a saving context next to the volume. That context holds a reference to the writer, the carved-file state the helper keeps, and an optional matcher. Once that is in place, the bool flag and `active()` are redundant, because a matcher that is present is a matcher to feed. I prefer this to keeping the globals and just resetting them per test, because the globals are exactly what lets two concurrent savers step on each other. In the tests, a small saving helper will own the default writer. The fixture will keep a `writerInUse` pointer so the restart test can point it at its own writer without installing anything. `ChunkWriter` probably becomes an interface, so `OneChunkAfterRestart` will derive from the sink-backed writer and call through to it. In the NTFS matcher, `active()` gives way to `stopRequested()` and a `restartFile()` that clears what was fed, which suggests those members now have to be implemented.

Ending a file now goes through one settling step for output files. A write failure wins over everything else. An early end under `abortSaving` counts as stopped. An early end under `skipCurrentFile` counts as skipped. A stopped, failed, or not-saved file has its output discarded. A skipped file is cut back out only when the output is the join file. As a result, the abort test should expect no file at all (`std::nullopt`) rather than an empty vector. The skip test should expect the skipped end rather than `writerEnded`, while `bytesWritten` still counts the whole `3 * c` and the skip flag is cleared. The carved-entry test should save to a file and assert that no empty file exists, with the end still `notSaved`.

The reused-buffer case matters because a worker keeps one read buffer across files. If an unreadable range is skipped over rather than zeroed, the previous file's bytes survive in that slot. I'll pin this down with a chunk size of `4 * c` so a whole four-cluster file passes through one buffer. First I save a file at clusters 40 to 43 to memory. Then I mark cluster 12 unreadable and save a file at 10 to 13 to disk. The expected bytes are the cluster contents with the third cluster, offset `2 * c` up to `3 * c`, filled with zeros.

The matcher test stays as it is: the search is fed up to a per-file limit of 1500 bytes, with one restart, and a stop request ends the file as stopped. The only change is that the matcher now arrives through the context. The NTFS tests change the same way, including `readFoundFileToMemory`, which now takes a context as well.

Elsewhere, every caller of these savers needs the new argument order. The recovery driver has to build `RecoveryRun` with its events and stop installing globals. Any code that still calls `setSavingEvents`, `setChunkWriter` or `setContentMatcher` still needs a look.